The simulated Z21 keeps every client in its list and keeps broadcasting to it for good, even after the client has gone silent. A real Z21 logs off a client that has sent nothing for a minute. The simulator should do the same, so it behaves like the real station.

Today Z21Dekodierer keeps clients in m_clients from their first datagram until an explicit logoff. Broadcasts for the general messages therefore keep going to programs that have quietly died. The specification (2.2 LAN_LOGOFF) says the Z21 drops a client after a minute of silence. I record when each sender was last heard in a separate map, keyed like m_clients. Each client's subscription flags stay as they are. The caller supplies times from any steady clock, so the decoder stays free of timers and the tests can drive time directly. The one-minute limit becomes a public constant.

The sweep removes a client once `zeitMs - last >= clientFristMs`, so exactly a minute counts as silent. It erases the timestamp entry too, so no stale entries pile up. It prints a line only when a client was actually still registered, because a client that already logged off should not be announced again. Still to check: every datagram path must report the sender, and the loop that runs the simulator must call the sweep now and then. Tests should pin down both sides of the boundary: just under a minute keeps the client, exactly a minute drops it. They should also check that broadcasts stop afterwards and that a client heard again stays.